Record keys are interned by hand across many files. Each file keeps its own `Value::key("...")` constants, some at namespace scope, some function-local statics, and one behind a macro table. The same names are declared again and again, and the copies can drift. I want one uniform way to name an interned record key at the point of use.

Today `rate_from_record` holds a function-local static `kOpenRatioByMoney`. It uses it to check whether an option record already carries its own fee keys before choosing `rate_cached` or `rate_default`. Other files declare the same key again. The trader policy has its own namespace-scope copy, accounting has a function-local static, and the admission code has a long `FG_KEY` table. Every file pays for its own interning and its own declaration block. The `literal_key<"...">()` helper from `core/literal_key.hpp` names the key where it is used and presumably interns it once per distinct literal. So I am switching this file to it along with the others rather than hoisting a shared header of constants. A shared header would need constant updates and would still leave unused names lying around.

Behaviour should not change. The probe still tests `OpenRatioByMoney` only, as the comment explains, and the cached and default branches are the same. A test should check that an option record with `OpenRatioByMoney` goes through `rate_cached` and one without it falls back to `rate_default`. It should also check that `literal_key` yields a key equal to `Value::key` of the same text.